The invalidation request (inutNFe) writes a year in `<ano>` that often disagrees with the two year digits in its own Id. A year of 2105 comes out as 105, 2000 comes out as 2000, and 2005 or 5 come out as a single digit instead of the two zero-filled digits the layout requires. Such requests fail the schema and do not match their Id. The `<ano>` tag should always carry the same two digits the Id uses, zero-filled. A request read back and regenerated should produce the same text.

In TinutNFe::GerarXML the Id is built from ano4 and takes its last two digits with right(2), so the Id is always two digits. The `<ano>` element is built differently. It subtracts 2000 only when ano is strictly greater than 2000, then writes QString::number(ano) with no padding. A year of 2105 becomes 105 and 2000 is left as 2000. Small values such as 5, or 2005 after the subtraction, print as "5" rather than "05". So the element and the Id drift apart whenever the year is not between 2010 and 2099.

The fix takes ano modulo 100 once it is 100 or more. That keeps exactly the last two digits, as the Id does, for any century, where a fixed offset only works for one century. The result is then formatted with arg(ano, 2, 10, '0') so it always has two characters. This gives 2105 and 2005 → "05", 5 → "05", 2000 → "00" and 1999 → "99". While touching the opening tag I also pass Versao through toHtmlEscaped. It goes into an attribute, and xJust is already escaped, so the whole request is written the same way.

The test should cover the years 2105, 2005 and 5 with cUF 35. In each case it checks that the Id starts with "ID3505" and the XML contains `<ano>05</ano>`. It then reads the generated XML into a fresh TinutNFe and checks that GerarXML returns the identical string. The reader's handling of `<ano>` probably accepts the padded form, but that round trip is what proves it.